The line source has a 1-based interface (LineCount, Line(i)), while its callers mostly think in 0-based indices and write "+ 1" and "- 1" everywhere. The document and source should instead be read like a 0-based container. The Compilation comments that still describe the old calls and count should then match the new interface, so readers are not misled about indexing.

The line source is being moved to container-style access: Size() for the count, At(index) or operator[] with 0-based indices. Callers across the compiler, the editor pieces and the benchmarks are switching, for example from Line(i) to At(i - 1). Compilation's comments still speak of "a Line call" and of "LineCount+1". Left alone, they would describe functions that no longer exist. The view lifetime rule now applies to At, so the comment should say that.

The subtle part is Statements and LineAddress. They stay indexed by line number, 1..Size()+1 with slot 0 unused. That now differs from the 0-based source index, so the comment should say plainly that these vectors count lines as messages and label markers do. I am keeping the vectors 1-based rather than renumbering them, because CurrentLine and every pass use 1-based numbers. The element past the last line, Size()+1, still stays 0. No code changes in this struct; only the wording does.